The server arena connects its clients straight to a server table without first taking the seat at the table service, which the tournament window does before it joins. So the arena cannot exercise a table that expects seats to be registered, and it does not reproduce what real players go through. I want an optional way to give the arena a table service so that each of its seats is registered there before it connects. A refused seat should be reported and counted as a failure.

Today RunServerArena builds the policies and Seat objects for each game, copies the base ServerTableSeat, sets ServerSeat and the player names, and then connects. No seat is ever taken at a table service, so the arena skips a step the tournament window performs. ServerOptions needs a TableService string, empty by default so current runs behave as before, and the command line needs a --table-service option that fills it in and rejects an empty value.

I create one web::WebClient and one server::TableService per arena run, outside the game loop. Inside, before the connection, I call RegisterSeat when the URL is set. RegisterSeat is asynchronous and reports through a callback on a context object, while the arena loop is synchronous. So I start result at -1, pump QCoreApplication::processEvents under a QDeadlineTimer of 10 seconds, and stop once a result comes in or the time runs out. A QObject on the stack works as the context because it goes out of scope after the wait, which should drop any late callback. I still need to confirm that in TableService. The record gets a nick of "Arena" plus the seat, with fixed country, city and loopback IP fields. The table is server.Table, and the constants 4 and 1 probably describe the table size and game number, which I should check against RegisterSeat's signature.

If the result is anything but 0, a timeout included (that leaves -1), the arena writes a "seat refused" line, increments InvariantFailures and returns the summary early. A test should check that an empty TableService makes no request, that a 0 reply lets the game go on, and that a refusal or timeout ends the run with one failure counted.